The long-running soak tests check that GDI objects, USER objects and window timers do not pile up, but they cannot see kernel handles. These are the events, threads, processes and files, the find handles, and the change-notification handles that the program's owners hold. The folder watcher and the space check open such handles over and over, on other threads too. A leak there would go unnoticed until a user's machine runs out. The tests should be able to read live counts of these handles the same way they read the GUI counts, and fail when they grow.

Today ScopedHandle in this header owns a kernel, find or change-notification handle and closes it. It keeps no live count of any kind; its comment says as much. The GUI wrappers report to CountGuiObject, so the natural move is to have this template report too. I will add three GuiKind values, kKernelHandle, kFindHandle and kChangeNotification, and have each traits struct name its kind as kKind. I want the counting inside the template rather than at every call site, because the owners already pass through the constructor and reset. The template detects kKind with a requires-expression, so a traits type without a kind still works uncounted. The counter changes only for a handle that is not Traits::None(). That matters because the empty value differs: nullptr for kernel handles, and INVALID_HANDLE_VALUE for find and change handles.

The constructor counts +1. reset counts -1 after it closes the old handle, then +1 for the new one. The move constructor just transfers the handle, so the count stays balanced. I will check that move assignment and the destructor also go through reset. out() is a problem: the call writes straight into h_, so the handle would never be counted but would later be decremented on close. I will make it a static_assert for counted kinds, and any caller using out() with these traits has to switch to constructing from the result.

Elsewhere, kGuiKindCount has to end at kChangeNotification and the name table needs three more entries. The counts array must become atomic, because kernel handles are made on the watcher and space-check threads. The soak test should drive many file arrivals into a watched folder and assert that the live counts for these kinds return to where they began, so a leaked handle in the watcher shows up.